When a trend is stopped and started again without a fresh attach, the second run writes its own text log, but the times in it do not match what the trend display shows. The display counts seconds from the trend's first sample. The continued log should count the same way, so that a continued trend's log can be read against the display and against the earlier log.

A continued run calls StampStartTime again and gets a new text log path, as it should. The time column, though, probably counts from that new run's stamped start, so it restarts near zero. The trend itself is the same one, with no new attach, and its display keeps counting from its first sample. The log should take its time origin from the trend's first sample, not from the run's start. The "Start time, " line stays per run. I want to keep the two apart: each run still gets its own file and its own start stamp, but the sample times carry on.

The test builds a PvsT scan with the text log on and drives time with a FakeClock starting at 1000000, advancing 1000 after each Trigger. The first run has three samples, so its last row should read 2.0. Then the clock moves forward 57000 and a second run of two samples follows on the same trend. The two log paths must differ. The continued log's rows must read 60.0 and 61.0. If they read 0.0 and 1.0, the log is still using the run's origin. I still need to check how the first sample time is kept across runs. It must be reset only when a new trend begins, not by StampStartTime.